The settings window's main loop sleeps in GetMessageW whenever nothing asks for a redraw. That leaves two kinds of ImGui work stuck until some unrelated message happens to arrive. Fast typing loses its tail: ImGui applies one key or button change per frame, so the last queued keys do not appear. Tooltips never appear over a resting pointer, because only frames advance the hover delay. The window should finish applying typed input promptly and show tooltips on time, without spinning when truly idle.

Right now each pass of the loop calls GetMessageW unless redrawRequested is set, settleFrames is nonzero, or settling.WantsFrame() says the layout is still moving. After a frame it renders only for settling reasons. Nothing in that loop knows about the ImGui context's own pending state. With io.ConfigInputTrickleEventQueue on, a burst of key events is spread over several frames, and the leftovers sit in InputEventsQueue. A delayed hover runs on HoverItemDelayTimer, which only advances as frames run. Once the kFramesAfterInput frames are spent, the loop blocks, and those leftovers wait for a message that may never come.

I want a small query beside CurrentDrawHash that reports what the context still waits for: queued input, a hover delay on an item that is not yet unlocked or whose timer has not yet reached HoverDelayNormal, or nothing. Reading imgui_internal.h fields is fragile, so the FrameSettlingTest has to pin those fields against each new Dear ImGui. A test should also check that a non-empty event queue reports input and that a resting pointer over a tooltip item reports hover until HoverDelayNormal has passed.

In the loop, the two cases differ. Pending input needs frames right away, so the loop skips waiting and renders. A hover delay only needs time to pass, so spinning at full speed would waste CPU. For that case I wait with MsgWaitForMultipleObjectsEx for about a frame (15 ms). I pass MWMO_INPUTAVAILABLE so the wait also returns for input already in the queue that has been seen but not removed. Either way the pass ends by rendering, because the render condition now also fires whenever the query reports anything but nothing. I only query when CanDraw() holds and renderHost has ImGui, so an undrawable window still blocks as before.